The update check caps only the body of the server's reply. If a server sends a status line or headers that never end, the window keeps reading until the transfer timeout fires and then reports a communication error, though it should have refused the reply as unusable content. The check should bound the whole reply, status line and headers included, against the largest size an update file can have. Past that bound it should stop reading and close the connection. It should report unusable content once and leave the window closed but not destroyed.

The window now drives a QNetworkAccessManager itself. Timer1_Action issues a get for UpdateServer::documentUrl(), keeps the QNetworkReply in m_reply, and connects readyRead and finished. hp_ReadyRead compares bytesAvailable() with UpdateDocument::kLargestSize. Once it is past the bound, it ends the request and reports unusable content. hp_Finished turns off TransferTimer and uses the local isPage helper to choose between hp_PageReceived and hp_Error. isPage treats any reply that carries an HTTP status, with no error or only a content or server error, as a page. TransferTimer_Action ends the request itself and then calls hp_Error with a timeout code.

The gap is that readyRead and bytesAvailable concern body bytes only. The status line and headers are parsed inside Qt's network code, where the window can neither count nor bound them. An endless header line, a stream of many short header lines, or a status line that never ends therefore passes the size check. The request probably runs until TransferTimer gives up, and the user gets a communication error instead of the content message. Meanwhile Qt probably keeps buffering whatever it has not yet parsed.

Tuning the handlers in this window will not fix it, because no QNetworkReply signal arrives before the headers are complete. The count has to start at the first byte received. So I am moving the transfer into a small HTTP reader in the platform layer, next to Timer and PushButton. Its get takes the URL and the byte bound. It emits pageReceived with the raw content whatever the HTTP status, replyTooLarge once the bound is passed anywhere in the reply, and failed with an error code for anything else. The page-versus-error rule that isPage holds today belongs in that reader. The window keeps only its reactions: it decodes the content as UTF-8 and hands it to hp_PageReceived, and a new hp_ReplyTooLarge reports unusable content. m_reply, the QPointer, and the QNetworkAccessManager and QNetworkReply forward declarations leave the header. QNetworkReply stays included because hp_Error is still given QNetworkReply::TimeoutError.

Ending the request moves into each outcome. hp_PageReceived, hp_Error and hp_ReplyTooLarge each call endRequest first. endRequest stops TransferTimer and calls abort on the reader. TransferTimer_Action then only needs to call hp_Error, which ends the request. This means abort has to be harmless when nothing is pending, or when it is called from inside one of the reader's own signals. I still need to check that in the reader itself. It must also not emit a second outcome after abort, or the user would get two messages and two beeps.

Whatever the cause, a refused reply must leave the window alive and closed. The present test accepts a window that has been destroyed, and I want that tightened. The connection also has to close after the refusal, so the server stops streaming.

The endless-reply test becomes data-driven, with rows for an endless body, one endless header line, thousands of short header lines, and an endless status line. The loopback server needs answerWithoutEnd to take a start and a repeated part. Every row should pin down one beep, exactly the content message, a window that still exists and is not open, and open connections falling to zero. A raw answer mode in the server lets garbled or broken replies be checked for the right communication error code, through a helper that builds the expected message. A running count of bytes the server sent could probably also show that reading stops close to the bound.